The cabinet board's data class builds all its SQL inline. That covers the cabinet list with its optional state and area filters, the area list, a cabinet's goods, and the cabinet search by name or state. Because the SQL text is tangled with running the query and reading rows, nobody can check what statement and arguments a given filter produces without a live database. Other deposit and room screens are being moved the same way. The board's queries should be built somewhere they can be inspected and tested on their own, and the board's behaviour should stay exactly as it is.

Today CabinetBoardData assembles four statements in place. load() starts from the BL_V_Cabinet select with CabineSign = 0. It appends a CabinetState condition when state is not -1 and an AreaID condition when areaId is not -1, collects the arguments alongside, and ends with ORDER BY CabinetID. loadAreas() runs a fixed select on BL_TBL_CabinetArea. goodsOf() passes the cabinet id into a BL_V_CabinetBill_Detail select filtered to GoodsSign IN (0, 2). search() either adds a dialect-specific LIKE on CabinetName with a contains pattern, or a state condition when the text matches one of kStateNames. Every one of these lives only inside a method that also executes and reads rows.

The need is testability and consistency with the rest of the codebase. db::BoundSql already pairs sql with args, and the neighbouring modules are growing pure builder functions that return one. Their examples are cabinetsOfAreaSql, quickPopLinesSql, areaNamedQuery and roomAreasQuery. I'll give the board the same shape with a BoardQueries header providing boardCabinetsQuery(state, areaId), boardAreasQuery(), boardCabinetGoodsQuery(cabinetId) and boardCabinetSearchQuery. Each call site then becomes "build, then db::exec(m_db, q.sql, q.args)". Reading rows and the in-place row reuse in load() stay untouched.

One alternative is to keep the builders as private members of CabinetBoardData. That doesn't suit a test that wants statements without a data object. Another is to pass search()'s raw field index and text into the builder. I'd rather keep the meaning of the field combo box in the board. search() keeps the kStateNames lookup and the +1 offset, and turns them into an optional name part and an optional state. The builder only knows "filter by name contains" and "filter by this state". Search still needs the connection, because the LIKE form comes from db::dialect(m_db). So the search builder takes the database and is the only one that does. That is why the Dialect include can leave this file.

Edge cases need to carry over exactly. A state of -1 or an areaId of -1 means no condition. When both are given, the state condition comes first, so the argument order matches the placeholders. If field is 1 and the text isn't a known state name, both optionals stay empty and the search returns every active cabinet. This is the same as today, and it has to stay that way. If field is 0 with empty text, it still gets a contains pattern. db::requireOutsideText(searchTexts(...)) stays in search() before anything is built, so its check runs at the same point. The builder has to use db::likeContains for the argument, as before.

Besides the new header and source, the build files probably need the new translation unit listed. Any existing tests that inspected this class's SQL indirectly need a look too.

Tests should pin the exact statement and argument list for boardCabinetsQuery over the four combinations of -1 and real values, including argument order. They should also pin the fixed area query, the goods query with its GoodsSign IN (0, 2) clause and single id argument, and the search query for a name, for a state, and for neither. The name case needs checking against a concrete dialect's LIKE text, and each cabinet list and search case should end with ORDER BY CabinetID.